When the library is built with lock-order checking, every program linked against it checks lock ranks and aborts on a violation, including ordinary user programs. The check is meant as a test aid, not a way to kill an application for a pattern it is allowed to use, such as holding a direct-access key while calling back into the library. Checking should run only in programs that explicitly ask for it before taking any lock, as the tests do. All other programs should never check or abort. Separately, unlocking a ranked mutex must not touch the mutex record after it is opened.

Today the header makes the rank check a build-time choice only. With QUORAL_LOCK_CHECK defined, plait_lockrank_acquire and plait_lockrank_release are real calls, and a violation prints both locks and aborts. Otherwise they are empty inlines. One library build serves both the test binaries and user programs, so a checking build aborts in any process. I don't want a second build flavour. I'd rather keep the checker compiled in and turn it on at run time, once, from main in the programs that want it. I'm adding plait_lockrank_check_on to turn it on and plait_lockrank_checking to query it. In builds without the checker they become inline stubs answering -1 and 0, so callers never need their own #ifdef.

The switch has to be thrown before the first lock. A lock taken earlier would probably be missing from the per-thread held list when it is released, and the bookkeeping would then disagree with reality. A relaxed atomic flag is enough because it is set once, early. The broker's key-lock helpers should also fall through to the plain mutex when checking is off. The driver and test programs need to call the switch-on function. The driver should skip it when ZELDRIVER_UNCHECKED is set, so it can behave like a default program. The header comment needs rewording to say who checks.

While here, I'm fixing plait_ranked_mutex_unlock. It reads m->rank and m->name after globus_mutex_unlock, but once the mutex is open another thread may free the record. I'll copy both into locals before unlocking. A test should assert that checking is on in the lock-order test before expecting the death. It should also exercise a direct access that holds a true key across other library calls without aborting.